When a cache entry is forgotten, the payload, its finished output, and the ".ddr" file are deleted by name alone. If that name now holds a different file, the user loses a file the download never made. The names should go only while they still hold the download's own file.

QueueDescriptorFiles walks the descriptor's file keys. For each non-empty path, it queues a deletion when the companions are owned or the path lies in the download directory. Nothing checks that the file at that name is still the one the download wrote. The auxiliary file already goes by identity through "dep_id", and the payload, output and ".ddr" should get the same guard. I'll read "ddr_id" for the "ddr_filename" key and "ddp_id" for the others, since the payload and the output it turns into share that identity. I'll then compare the live file with UrlFileIdentity and SameFileIdentity. An empty id keeps the old name-only behaviour, so descriptors written before these ids existed still clean up.

Where the download stores these ids still needs a look. The tests need cases where both names hold other files now, and where a finished output has been replaced. They should check that nothing is deleted in either, while the existing cases with empty ids stay the same.